The "cannot save progress" popup has two nearly identical calls: one for a settings file that could not be read at launch, one for storage that is full or unwritable. Only the explanation and the follow-up line differ. The second call is also badly indented. This should become a single call, so the two variants cannot drift apart. The text users see must not change.

Today `tellProgressCannotBeSaved` checks `foundation::UserDefaults::standard().keepsUnreadFile()`. If it is true, it calls `showPopViewInView` and returns early. Otherwise it makes a second call. Both calls pass the same view, title, "我知道了" button, `std::nullopt` pair, empty `{}` and `true`. Only the message and the `std::string` subtitle differ. Keeping the shared arguments in two places invites someone to update one branch and forget the other. The misaligned continuation line of the second call shows the copies are already being edited unevenly.

I will read `keepsUnreadFile()` once into a const bool and make a single call, choosing the two differing strings with conditional expressions. I prefer this to keeping the early return and only fixing the indentation, because that would leave every shared argument duplicated. Both branches of each conditional are string literals, so the result is a `const char*`. I still need to confirm that the message parameter accepts that as it accepted a bare literal. The subtitle stays wrapped in `std::string`. A test, or a manual check, should trigger the popup both with and without a kept unread file, and confirm each shows exactly the same title, message and subtitle as before.